Inside the phase loop of buoy_wave_cycle, the combined load for each of the 36 phases is worked out inline: the hull's complex transfer values are rotated to the phase angle, then scaled and added to the mean load. That arithmetic is tangled with the unitizing and table filling, so it is hard to read and cannot be checked on its own. I want the per-phase load pulled out as a separate, clearly described step, with results identical to today's.

Today each pass of the phase loop in buoy_wave_cycle computes the phase as (I - 1) times 2·pi_single over 36, forms a unit complex number with std::polar, and fills a six-element FEXT. Each component is the amplitude times H.SCALE(d + 1) times the real part of c·F[d], plus the mean. Right after that, the loop sets up force and torque spans over C.FRCVEC and C.TRQVEC and passes the first three elements of FEXT to UNITIZ along with frcvec. The arithmetic needs only I, F, amplitude, mean and the HIMEM scale, so it is a pure function of those and belongs beside the other helpers in the anonymous namespace, such as fill_rows.

I'm moving it into a helper that takes I, F, amplitude and mean as references to fixed six-element arrays and returns a std::array<float, 6>. Taking array references instead of pointers keeps the length check at compile time. The helper reads HIMEM itself instead of taking a scale parameter, which keeps the call site short. The catch is that the function isn't fully pure: it still depends on global state. That is tolerable, because the loop already reads H.SCALE the same way. The operations stay in the same order, in single precision, with the same 36 divisor, so results should match bit for bit. The loop then just calls the helper and keeps "Step 3" as the comment.

The types of F, amplitude and mean at the call site still need a look. They must really be arrays of six, not pointers or spans, or the reference parameters won't bind. A test should check that phase 1 (zero angle) gives amplitude times scale times Re(F) plus mean, and that a quarter-cycle phase picks up −Im(F) times amplitude times scale, plus mean.